The bot makes a few visible mistakes. It bombs the other player again right after sending it home, which feels unfair. It goes into the labyrinth to escape fire or a dead end, then comes straight back out by the same door into the same dead end, and can repeat this for a long time. Its path search ignores the bomb it is about to lay, so it plans routes through that cell. And when its "try another way" fallback keeps failing, it has no further option. I want the bot to avoid all of these so it plays sensibly and does not get stuck.

Today the bot tracks very little about the labyrinth. It knows whether it is on a passage, the door it went in by (`doorIn`), and when it last came out (`outOfLabyrinthAt`). It does not remember which door it came out by, or whether a door opened onto a small walled-in pocket. So nothing stops it using the same door again at once. The other player is tracked only through its bombs and readiness, so the bot cannot tell that the player was just hit and is back at its corner. The unstick logic has `stillSince` and `unstickUntil` but does not count how often an attempt has already failed. `markCreatures` always uses the style's creature berth.

For the labyrinth, I will record the exit the bot comes out by (`cameOutBy`) and keep a per-door expiry, `leadsNowhereUntil[4]`, for doors known to open into a few walled-in cells. A second timestamp, `doorInUntil`, stops the door it entered by from counting as the way out until a blast's fuse and burning have passed; the other file sets this wait to `fuseMs + 1500`. `labyrinthLeadsOn` then asks whether some open door outside the current reach is worth going for. I am using timed memory rather than a permanent ban because obstacles burn away and pockets open up later. The other file sets the nowhere memory to 45000 ms.

For the other player, I will store its position each tick and the time it was last seen sent home. `justSentHome` will use that, together with `aboutHome` and the 6000 ms window in the other file, to hold off attacks. A sudden jump of position to the home corner is the likely signal. I need to check the round start, where both players begin at home, so that it does not count as a hit.

`search` will take an optional bomb about to be laid. That cell is shut to any player not already standing on it, because the layer can still step off but nobody can walk onto it. `stuckCount` lets unstick escalate after repeated failures, probably by passing a smaller berth to `markCreatures`, where -1 keeps the style's value. The defaults keep existing calls unchanged. Tests should check four things. With a laid bomb, its cell is blocked for the other player but not for the player standing on it. A door remembered as leading nowhere is not chosen until its expiry. The bot does not re-enter by its entry door before that door's wait is over. No attack is planned against a player at home within the window after a hit.